The type describing what one user command changed still lives in the app layer, so the journal and the record writer depend on app code. Sessions are moving into a model layer, so that type should belong there too, named for a session change, with stored data and record output unchanged.

Today SqlJournal builds a CommandRecord for each row in readUnfinished, filling sequence, kind and category from the query columns in order. append takes a CommandRecord and writes it inside a database transaction. The schema comment at the top also says a command's kind is "as in CommandRecord". The struct sits in app/CommandRecord.h and includes app/Categories.h. That ties the journal, the journal interface, KeptSession and RecordWriter to the app layer, while the new Session in model is meant to own commands. I want a plain move and rename to SessionChange in model/SessionChange.h, with Categories moving beside it. I am not adding a typedef alias, because that would keep the app header alive and keep the dependency. Nothing about storage changes: the column order, kind strings, category of -1 for none and the JSON details stay as they are.

Every use has to follow. That means the journal interface's pure virtual append, SqlJournal's override, KeptSession::commands, and writeRecord, eventObject, changesOf and fieldsOf in the record writer. The tests also switch from CommandScope and AppContext to Session::Command. The BottomBar button's object-name string also reads "CommandRecord", and whether a blanket rename should touch that identifier still needs a look. The tests should pin down two things. First, nested commands still collapse into one record, and a command that changes nothing leaves no record. Second, append followed by readUnfinished returns the same sequence, kind and category.